The double-dummy module can only solve one play position at a time. The new expert-bidding rollouts need declarer's trick count for many whole deals, one declarer and strain each. Solving them one by one is too slow, and it leaves the solver's threads idle. What is wanted is a way to hand over a list of deals and get declarer's tricks for each, computed in batches across all solver threads. It should be possible to cancel between batches, and solver errors must be reported.

Today the solver entry points, SolvePosition and SolveAllCards, each take a single PlayPosition. A rollout scores many layouts per candidate call, so calling those per deal serializes everything. The library's SolveAllChunksBin takes a boards batch of up to MAXNOOFBOARDS and spreads it over its threads. So I'll add a SolveContracts that takes a vector of ContractDeal (owner array, strain, declarer) and walks it in chunks of MAXNOOFBOARDS. For each deal it builds a PlayPosition with the leader set to NextPlayer(declarer), converts it via PositionDeal, and asks for target -1, solutions 1, mode 1. The call holds SolverLock like the other paths do. The boards and solvedBoards structs are large, so I allocate them on the heap rather than the stack. The solver scores for the side on lead, which is the defenders, so declarer's tricks are 13 minus score[0].

Cancellation is checked only between batches. On cancel, or on a non-RETURN_NO_FAULT code, I set error (via SolverError for codes) and return what has been filled so far. Callers must treat the tricks as incomplete when error is set. The last chunk is sized with min, and an empty input never enters the loop, so it simply returns an empty result. The header needs the struct and declaration, and this file needs memory included. Tests should pin down: a known deal giving the expected declarer count (not the defenders'), inputs longer than one batch keeping their order, and a preset cancel returning "cancelled".